The rasterizer can only draw a view whose logical window starts at 0,0. Every picture covers the whole extent, so there is no way to render or dump geometry for just one part of a map view. Users want to name a rectangle of the view by origin and extent (the CLI will take it as --window OX,OY,EW,EH) and get exactly the pixels the Windows program would draw with that window origin set. That makes zoomed crops comparable pixel for pixel, and the vector output should line up with the PNG.

Today the mapping in RasterLineTo sends each end point through RasterMapCoordinate on its own, as floor(v * float(vw/W) + 1/2), with v the raw 32-bit logical coordinate. The header comment says this matches the anisotropic mode with both origins at 0. The canvas has no notion of a window origin, so a crop cannot be expressed. A crop is exactly what the Windows program's window origin provides.

I keep the viewport origin at 0 and add a window origin to RasterCanvas, set by a new RasterSetWindowOrg and zeroed in RasterInit. The mapping becomes floor((x - ox) * scale + 1/2). I could shift the canvas after mapping, but that rounds differently from translating first, and the crop must match what the Windows program draws. x - ox can overflow 32 bits when both are extreme int32 values, so RasterMapCoordinate takes an int64_t and the subtraction is done in 64 bits. The current point stays logical, so moving the origin between calls still maps correctly. The float scale stays exactly as it is, including the 2085 * 722/2780 case that lands on pixel 541.

Every caller has to follow. The vector path's PixelCentre has to subtract the same origin, or SVG and PDF output drift away from the PNG. Each platform's DC needs a PlatSetWindowOrg that forwards the origin, and the CLI needs to parse and check the rectangle against the view extent. Tests should pin down that a zero origin leaves output unchanged, that an offset window gives the same pixels as the translated full picture, and that extreme origins map without overflow.